Stored texts such as notes, headers and footers go to the kitchen (comandera) printer byte for byte. A control character in one, such as ESC or GS, is taken as a printer command, and ESC p can even open the cash drawer. Tickets should carry only printable text, and every column should stay where it was.

Right now `Linea` passes the text straight to `TextoAnsi::Codifica` and adds a line feed. Whatever is stored in a note, header or footer reaches the printer unchanged. ESC or GS bytes in that text become commands. The configuration file can also hold stray NULs, for example a field padded with one. I want the only commands in a ticket to be the ones we emit on purpose: the modes, the line ends and the cut.

I'll add a `TextoImprimible` helper and have `Linea` use it. It blanks everything below 0x20, DEL, and the C1 range 0x80–0x9F. That range is unassigned in the code page or may be read as commands. I replace with a space instead of dropping, so columns keep their place. Because the filtering sits in `Linea`, every caller is covered. The header comment needs updating too. A test should give a text containing ESC and check that the bytes received carry blanks in its place. It should also check that a configuration record whose port field holds a NUL still prints.